The per-byte pauses of the transfers must not end before their time and should come close to it, on systems with a high-resolution waitable timer and on older ones without. Today only one of the two measures is in force at once, so pauses can come out coarse. The backup send is timed against a prescribed line time. Nested fine-sleep scopes, such as an export's own inside a transfer's, must also work.

Today the FineSleeps constructor tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. Only when that fails does it call timeBeginPeriod(1). So on Windows 10 (1803) and later the system timer period is never raised, and any pause that does not go through the waitable timer is probably left at the default coarse tick. On older systems the thread's fine timer is never set, so whatever the clock's Sleep reads there is probably just the previous value, or none. I want both measures every time: always raise the period (releasing it only if the request succeeded) and also install a thread timer. That timer becomes a win32::FineTimer that owns the handle. The handle may be null, in which case the pause is made with Sleep alone. The destructor always restores previousTimer_, closes the handle if there is one, and deletes the object. That keeps nested scopes balanced: an inner FineSleeps shadows the outer one and hands it back.

The type behind ThreadFineTimer and SetThreadFineTimer changes from a raw handle to FineTimer*. The header's timer_ and previousTimer_ members, and the clock's Sleep, need a look so they treat a null handle as "use Sleep". A Wine case should take 1 ms pauses before, inside, in a nested scope, and after, and require none to be short. A timed backup-send case serves as the benchmark for how close the pauses come.